Several call sites in the diary formatting code do not follow the project's formatting style. Calls to FormatDiaryBlocks put a multi-line lambda in the middle of the argument list, with the last argument hanging after the closing brace. The SaveDiary signature wraps its parameter list unevenly. These spots read awkwardly and are likely to be rewritten the next time someone runs the formatter over the file, which adds noise to unrelated reviews. The goal is to bring them into the consistent layout, with no change in behaviour.

FormatDiary, DiaryDigest and UnchangedDiaryDigest each call FormatDiaryBlocks with the days, a callback lambda, and a text form. Today the lambda opens on the same line as the call and the form argument trails after the lambda's closing brace. That makes the form argument easy to miss, and it is the kind of layout an automatic formatter rewrites. SaveDiary also breaks its parameters after ioError and puts least alone on a continuation line.

I want only whitespace to move. For the three calls I will put each argument on its own line: days, then the whole lambda indented as one argument, then the form expression. That form is FormatDiary's local form, DiaryForm(days, least) in DiaryDigest, and DiaryForm(days, file.Form()) in UnchangedDiaryDigest. The lambda bodies stay exactly as they are. FormatDiary copies each piece into text and advances used. DiaryDigest adds each block to the digest. UnchangedDiaryDigest adds to the digest and returns comparison.Next(block), so the comparison can stop the output early. For SaveDiary I will break right after the opening parenthesis and keep all four parameters together on one indented line. I considered pulling the lambdas out into named locals to shorten the calls. That would add names for no real gain and go past a pure layout change, so I will leave them inline.

Because nothing but whitespace changes, the risk is low. I will still make sure no token is dropped or reordered, above all the form arguments, which decide the form FormatDiaryBlocks uses. No new test is needed. The existing tests for formatting, digest and save should pass unchanged. It is worth running the project's formatter afterwards to confirm it leaves these spots alone.